The main form's header declares every menu action and pop-up menu as a flat field of its own, next to the panels, toolbars and speed-bar buttons. That makes the class hard to read, and nothing shows which action belongs to which menu. The Options-menu switches (toolbar visibility, flat buttons, stay on top, angle units, result modes and the rest) should be reachable as members grouped under the menu they belong to. The view-preset and toolbar-switch code, and the tests that drive those switches, should keep working exactly as they do today.

The view-preset file holds ShowToolbars, SwitchBar, the four Show…ToolBarClick handlers, mFlatBtnClick and mStayOnTopClick. Each of them reaches straight into form fields such as ShowSpeedBar, ShowNumberToolBar, mFlatBtn and mStayOnTop. ShowToolbars pairs each bar with its check action, sets the check, and lets SwitchBar make the bar's visibility follow it. mFlatBtnClick passes the flat state to the three button bars. mStayOnTopClick returns early when the window flag already matches the check. Otherwise it sets the flag and, if the window was visible, shows and activates it again. Nothing in this logic is wrong. The problem is where the actions live: as loose members of TMainForm, among dozens of other QAction pointers.

The header is being reorganised. The loose QAction and QMenu fields are going away, along with the per-button QToolButton fields of the speed bar. The Options-menu actions move under a nested Menu.Options group. Once those fields are gone, every use of the old names stops compiling, so this file has to address them as Menu.Options.ShowSpeedBar, Menu.Options.mFlatBtn and so on. I could keep forwarding aliases on the form so that callers need not change. That would keep two names for the same pointer and defeat the point of grouping. Instead I rename the uses here and in the tests directly.

The behaviour must not move at all. The switches array still pairs the same bars with the same actions. SwitchBar still reads isChecked after Qt has already flipped the mark. The stay-on-top guard still compares the window flag with the check state before it touches anything, so setting the flag again to the same value never hides the window. The toolbar bars themselves (SpeedBar, tbNumber, tbFunction, tbRegister) stay form fields, so only the action side of each pair changes. One thing still needs a look: the command table that creates these actions probably fills the new group and connects them to these same slots. If it doesn't, a click would no longer reach the handlers.

The existing tests already pin the outcome down once they use the new names. F5 and F6 must hide and then restore every toolbar together with its check mark. Each switch must make its bar's visibility, the flat buttons or the stay-on-top flag follow its check. F4 must leave mStayOnTop checked. In the settings test, a first start must show the default checks, and each Options choice must survive a close and a new start. I update those references to Menu.Options and expect all of them to pass without any change in what they assert.